The mapping check opens files and reads them in its own way. It has its own closer, its own regular-file test, and its own loop that reads until the buffer is full. The download side needs the same rules: read-only, binary, only regular files, and reading until the count is met or the file ends. Both paths should share one definition of opening and reading, so the rules cannot drift apart.

Right now this file defines its own FileCloser and FileHandle. SystemOpener::Open returns null for a null path or for a path that std::filesystem::is_regular_file rejects, and otherwise fopens the file in "rb" mode. FileByteSource seeks and then loops over fread until the destination is full or fread returns 0. None of this is specific to the mapping check. The download's files need exactly the same behaviour, so I am moving it into a shared read-only-file header. Keeping a second copy beside it would let the two checks diverge.

In this file, the local closer and handle go away. Open calls OpenReadOnly and keeps its existing null check. Reads go through ReadUpTo, and its uint64_t count is cast back to size_t. The seek guard before the read stays as it is. OpenReadOnly's contract must cover null paths and non-regular paths the same way the inline code does now, so a folder, device or pipe is still refused and never opened.

Tests should pin down several things: a null path gives null, a directory gives null, a regular file opens, a short read at end of file returns the partial count, and a seek past the end returns 0.